A feed body that arrives cut short is treated as a normal feed. This happens when the connection closes early and no length announced the size. The root element opens as rss, RDF or feed, so the body passes the root check. Its items are read as far as they go, and those partial items replace the feed's whole stored set of articles. Such a body should be refused as cut short, with its own status and message, on every road that stores a feed: the poll, the address bar and subscribing. Stored articles must stay intact.

Today HasFeedRoot looks for the document's first element in the first kRootSearchBytes of the body. It skips comments, processing instructions and the doctype. It strips any prefix from the name and accepts rss, RDF or feed. For a body that starts with a UTF-16 byte-order mark it drops the NULs first, so ASCII markup can be read. After that, the store job normalises the body. MayStore keeps items cut from a body that is not well-formed, and needs a body with no items to parse. Nothing checks that the root ever closes. A body truncated mid-item still yields items, so it passes MayStore and overwrites the stored articles with a fragment.

I want one judgement with three outcomes in place of a boolean: Feed, NoFeed and Cut. RunStoreJob maps Cut to FeedStatus::Truncated with its own message. I split the root scan so RootOf returns the qualified name. It also records whether the start tag's '>' falls inside the searched start; I keep the prefix because the end tag has to match it. IsFeedRoot then does the old prefix-stripped comparison. For the end, I search backwards in the last 64 KiB for "</" plus the qualified name, followed by optional whitespace and '>'. That allows "</rdf:RDF >" and tolerates trailing junk such as a server comment.

I don't require the whole body to parse. MayStore already exists because real feeds are sloppy: a stray ampersand, an undeclared &nbsp;, a wrong byte. Demanding well-formedness would refuse feeds we now read happily. A textual end-tag check catches truncation, which is the actual failure, and keeps that tolerance. Parsing is only a fallback. If the end tag cannot be found textually, perhaps because of an unusual encoding, a body that still parses is accepted as a feed. A self-closed root like "<rss/>" has no end tag but parses, so it passes the same way.

The wide-text handling needs widening too. The end tag is read from the body's tail, which has no byte-order mark of its own, so the decision must come from the body's start. IsWide treats the body as wide if its first four bytes contain a NUL or start with either UTF-16 mark. That also covers BOM-less UTF-16 and UTF-32. SingleByteText then strips NULs from any piece of the body. If garbage breaks off inside the root's start tag, whole is false and the verdict is Feed. Such a body holds no items and fails to parse, so MayStoreArticles still refuses it.

Elsewhere, MayStore moves out of the store job into this file as MayStoreArticles, so every road shares it. The message strings become constants (kNoFeedAnswerText, kCutFeedText, kUnparsableFeedText) so the roads report the same text. In RunStoreJob the encoding check now runs before the verdict, so an unreadable encoding gets its own message first. The address bar and subscribe paths need a look to make sure they call JudgeFeedBody and handle Cut rather than testing for a feed root.

The test should pin each verdict. Complete rss, RDF and Atom documents are Feed: with "</rdf:RDF >" and a trailing comment, with an undeclared entity, and in UTF-16. An open root with nothing after it is Cut, as are a body ending mid-entry and one ending at "</rs", including in UTF-16. Error pages, "<rssfeed>", OPML, empty bodies, plain text and a root hidden inside an unclosed comment stay NoFeed. The StoreByMarkup helper in the job test should follow the new order: encoding first, then the verdict.